When a form is shown for the first time, no OnResize events fire. In the VCL, creating the windows triggers OnResize for each windowed control and then for the form. Code that sizes or lays out things in OnResize therefore never runs at startup. Showing a form the first time should fire these events once, with each parent before its children and the form last. Later showings should not fire them.

Today TCustomForm::Show centres the form for poScreenCenter or poDesktopCenter. It then calls Realign, creates the handle when views are enabled, and makes the form visible. Nothing calls Resize, so a handler that expects the size notification from window creation stays silent. I'll add a first-show flag next to FCreated in the form. Once, after Realign and HandleNeeded, I'll walk the control tree recursively. For each TWinControl child I'll call Resize and then descend into it, so a parent resizes before its own children, and the form's Resize comes last. The walk should skip plain TControls and any control that IsDestroying. Resize is protected in TControl, so TCustomForm needs to be a friend there. Tying this to the flag rather than to HandleNeeded means it also runs when views are disabled.

The test should give pnlTop, pnlClient and the form a shared OnResize handler. It should check the order pnlTop, pnlClient, Form1, then hide and show again and confirm the count stays at three.